Prefetching for targets ahead in the list only asks for the start and end triangles of a trial walk. On large meshes, the triangles in between still miss the cache. The trial walk should report the triangles it tests, so that the main loop can ask for those rows, corners and values ahead of time.

Right now, walk_to_point in point_locator only hands back the final triangle through t, or no_id on every result but 1. The caller in for_each_target keeps a start/end pair per target, with the start standing in when the trial fails. So the intermediate triangles of a walk are never known ahead of time, and those steps wait on memory. I'll give walk_to_point an optional trail pointer and a room count, defaulting to nullptr and 0 so existing callers are unaffected. The i-th tested triangle goes to trail[min(i, room - 1)]. That keeps the first room - 1 triangles and overwrites the last slot, so it ends up holding the last one tested.

A fixed array with no allocation is simpler than a growing list. The last slot is recorded even when the walk returns -1 or -2 and t becomes no_id. With room 0 nothing is written, and the guard only has to test room, not the pointer. Entries past the number tested are never touched, so the caller has to fill its array with no_id first; that still needs a look. In the caller, walk_ends probably becomes a four-entry struct whose entry 0 holds the start, and scratch per target goes from 8 bytes to 16. Tests should pin down the trail contents for short walks, long walks and failed walks, and check that results match a walk without a trail.